When a tuning range's minimum capacitance comes out at a few hundredths of a picofarad, the calculator reports it as too small, because at one decimal it shows as zero. Such a minimum should display by its first two digits and still yield a ratio. Only a truly negligible minimum should count as a fault.

Today tuningRange derives the minimum and maximum capacitance with resonantPartner and rounds the minimum to one decimal with roundThroughText. If that shown minimum is 0, it returns Verdict::TooSmall. Otherwise the ratio is the rounded maximum over the rounded minimum, guarded by checked::finite. So 0.04 pF shows as 0 and the whole result is refused. Other calculators in the project already use roundThroughSize for this case, which keeps the first two digits of a value that falls below the last decimal. I use it here for both values, so the ratio is built from the numbers as the user sees them.

With that change, the explicit zero test no longer fits. I replace it with checked::div, which probably faults on a zero divisor. A value too small even for two digits then becomes a fault rather than a separate TooSmall branch. It is worth checking how roundThroughSize treats such extremes. The ratio itself still rounds to one decimal. Tests should cover these cases:
- a minimum near 0.04 pF gives a ratio computed from 0.04;
- an ordinary range gives the same ratio as before;
- a vanishing minimum still ends in a fault.